Atomic file writes currently produce files readable only by their owner, whatever permissions the old file had or the umask allows. Rewriting a shared or executable file silently changes its mode. Paths are also passed to the kernel even when they contain a NUL character, which can come from the environment or a stored folder list. The kernel then acts on a shorter, different path. Replaced files should keep their mode, and new ones should follow the umask. A path with NUL should name nothing. Existence checks are scattered and should be shared.

Today writeAtomically builds a "<path>.tmp-XXXXXX" template and calls mkostemp. That always creates the file 0600, so the rename leaves the target 0600 no matter what it was before. I could keep mkostemp and fchmod afterwards to 0666 less the umask. But reading the umask means calling umask(), which changes it process-wide for a moment, and that is racy with other threads. Instead I create the temporary myself: a random six-character suffix from letters and digits, opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the kernel applies the umask. I retry on EEXIST for at most 100 attempts, then fail with EEXIST. When a regular file is already at the target, I stat it first and give the new file that mode. I still need to settle how a symlink at the target is treated. The private writeAll(fd, char*, size) helper becomes a public writeAll taking a QByteArrayView and returning an errno value. I also add renameNoReplaceAt for callers working with folder descriptors.

The NUL problem comes from QFile::encodeName keeping an embedded U+0000. constData() then hands the kernel a truncated string. So every entry point checks PathParts::holdsNul first. makePath and writeAtomically fail with EINVAL, and the new exists/isFolder return false. This lets the Hugging Face scanner drop its local exists(path, mustBeFolder) helper, and ModelFileRules::exists goes away, so its callers need a look. AppPaths gains fromEnvironment, and CustomFolders::load skips stored entries holding NUL.

Tests should pin down several things. A replaced 0644 or 0755 file keeps its mode. A new file gets 0666 masked by the umask. A NUL path throws or answers false rather than touching the truncated path. A dangling symlink is absent for exists but present for lexists. No temporary file is left behind after a failure.